The data-file header and source don't follow the project's formatting style. Access specifiers sit at column zero, a trailing enum comment is misaligned, and some one-line bodies and long returns overrun the layout. The code should be brought in line with the formatter's rules so later diffs stay free of whitespace churn.

In the header, ScopedFile's public and private labels start at column zero. The trailing comment on kNotWritten in DataFileWriteResult also doesn't line up with the one on kCannotCreate. In the companion source, Missing and DataFileOpen are squeezed onto single lines. The final return of WriteDataFileImage is one long conditional expression. None of this changes behaviour. It is purely layout drift from what the formatter expects, probably because these files were written before the style settings were applied or were edited by hand.

I'm running the formatter over both files rather than hand-editing only the spots I notice, so the result matches what the tool produces and won't be rewritten again later. The access specifiers get a two-space indent, and the enum comments align. The short function bodies expand onto their own lines between the braces, and the ternary wraps with its branches aligned. Nothing semantic moves, so there is nothing new for a test to pin. The existing tests only need to build and pass unchanged.